The plane-stress face of a USERMAT wrapper never converges for a point whose failure, decided within a call, changes that call's stress. An example is a ply that judges its intact stress and degrades in the same call. For such a point sigma33 jumps over zero in the thickness strain. The search therefore ends on the nearest trial, with keycut 1 and a note. The face should answer the failed branch's plane-stress state instead, so these laws run without spurious cutbacks.

Today `usermat_face` builds a `ThicknessSearch` and calls `solve()`. That runs a first trial from `start_estimate()` and then Newton on the point's own 33 stiffness, bracketing once sigma33 changes sign and stepping out by doubling when it has no usable stiffness. For a point whose failure is decided inside a call, there are two branches of sigma33. If the start's branch fails the point at its plane-stress state, and the failed branch's plane-stress thickness strain lies where the start's branch fails nothing, then sigma33 jumps over zero and no thickness strain gives a call consistent with itself. The search can only return its nearest trial and mark keycut 1. The face cannot tell a failure from a plain discontinuity, so I need the law to say how the failure was judged. I give `usermat_face` a plain function pointer, `FailureJudgement`. From the start and trial states it answers whether that call failed the point, and it writes a starting state with the judgement recorded. nullptr means no failure of this kind, and that keeps lamina and resin as before.

I split `solve` into `first()` and `solve(Trial)` so the intact first trial is kept. If that search fails and the judgement fires on the first trial, I search again with `from_state(judged)` and answer the failed branch. If neither branch meets the tolerance, the nearest trial, keycut 1 and the note stay. The Shokrieh ply needs its own judgement for the 312-long state, and the resin header states why it needs none. Tests should cover a failing isotropic point whose intact plane stress fails it (sigma11 18.75 against strength 18) but whose failed thickness strain does not: it must converge on the failed branch with keycut 0. With a jump on the failed branch as well, it should probably still end at keycut 1.